The guide's font names are written out separately in each place that uses them: the style sheet, the text font, and the tests. Some tests take the machine's default faces, whose lines may be a different height. Those tests can then pass or fail according to the system fonts rather than the layout rule under test.

What is wanted is one shared set of guide faces that the renderer and every test use. That way each test case lays out the way it does in the real guide.

In this test, AListingsLastLineKeepsItsLineSpacing, the document's default font is set to the literal "DejaVu Sans" at 14 points, and pre is set to "DejaVu Sans Mono" at 8pt. The renderer repeats the same literals in its kStyle sheet and in TextFont. kFormulaFont sits in the pages header. If one place changes, the others drift apart without anyone noticing. I am moving the faces into a shared header, guidefaces.h, with kTextFont, kListingFont and kFormulaFont, and having this test include it.

The test then builds its default font from kTextFont and fills the pre rule's font-family through an arg() on kListingFont. It does not keep a hardcoded name. The sizes (14 and 8pt) and the HTML stay as they are, so the test still checks the same property: a listing's last line keeps its spacing after TrimListingEnds. The renderer's style sheet gets a second placeholder for listings and code. The pages tests set the guide faces on every document they lay out.